Starting a long note on a deeply transposed sound stalls the audio thread, because the whole rendition and its loop-point search are built before the note can play. A long note should begin sounding at once, play exactly what a full build would give, and finish its rendition in the background.

Today a note start builds the entire transposed rendition and searches for its loop point up front. For a long sound that is a large burst of work on the audio thread. The opening of any rendition is just the resampled sound, and the loop point can never come before a known bound. So a voice can resample that opening itself while the cache finishes the search a little at a time. To make that work this header has to expose two things. One is transposeRange, which computes samples start through start + count − 1 of what transposeChannel writes, since each output sample depends only on its own index. The other is LoopPointSearch::earliestLoopPointFor, which returns (length/4 − searchWidthFor(length)) × 4, the smallest loop point the search can pick.

I am keeping transposeChannel and making it a call to transposeRange from 0, so a voice reading piecemeal gets bit-identical values. The edge case is a block that runs past the earliest loop point; there the voice has to finish the rendition first. Another is the source buffer changing while work is still pending, which means pending work must complete before a new source is copied. The test should check three things. The opening computed with transposeRange must match the reference stream up to earliestLoop. The completed stream must be identical to a full build. And work ahead must wait until the pending rendition is done.